Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Some if/else chains and switch cases sit on a single line, and some statements are crammed several to a line. This catalog test file has three overlong lines of this kind. The goal is to bring it and the related sources back to the formatter's output, so that running the formatter over the tree produces no changes and later reviews show only real edits. No behaviour or test expectation should change.

In this test file, three lines go past the column limit. The first is the LookupText expectation for code "0172" in the LookupIsExactToTheByte test. The second is the WriteBytes call in WriteLanguageKeepsEveryOtherLine, whose first string literal begins right after the path argument. The third is the OwnText expectation for RepositionNotInteger with "12a". Nothing is wrong with what they test. They are simply where the formatter would wrap, and the same drift shows up in the other sources: out-of-order includes, one-line else chains and case labels, and over-long expressions.

The fix is to apply the formatter's layout and not invent my own. For the two EXPECT_EQ calls, the expected string moves to a continuation line aligned under the first argument. For WriteBytes, the path stays on the first line, and both concatenated literals move to the next lines at the same indent. I could instead split the long Spanish strings into concatenated literals. I reject that, because it changes how the expectations read and does not match what the formatter emits. The hex escapes like \xf3, \xbf, \xfa and \xe1 must stay byte-for-byte. These tests check exact bytes in the catalog, so a reflow must not touch a string's contents, and adjacent literals must still join to the same value.

Other files need the same treatment: the batch tool, the template, PDF, and CSV tests. In those, includes are sorted, each statement gets its own line, and long calls are rewrapped. I need to check that no include reorder breaks a header that relies on being included first. Beyond building, there is nothing new to test. The existing catalog, OwnText and WriteLanguage tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.